The end-to-end tests run the sample programs on their machines and check that stop/resume works, but nothing checks circular interpolation or contour elements across the whole core. Arcs in each plane (clockwise and counter-clockwise, given by centre or by signed radius), full circles, and chamfers and roundings between lines could be sent to the axis controller with a wrong centre, radius, direction or end point without any test failing. I want end-to-end coverage that runs such programs to their end and checks every motion block as sent, plus the final machine position and that no alarm is raised. The sample mill's contour program should also join the sample runs.

Today the file has a parameterised sample-run table and a `StopResumeTest` fixture. That fixture derives from `EndToEndTest`. Its `SetUp` readies the sample mill, and a start helper writes a program, posts 567 and waits for state bit 0x01. It also holds `Ended()`, which checks `(stateBits & 0x03) == 0x02`, and `AlarmsText()`, which lists alarm codes masked with 0x0FFF. The only checks on motion are end positions and alarm counts. Nothing looks at what each block actually carries to the emulated axis controller, so a mistake in the arc centre, radius or direction in the translator, contour stage or output stage would go unnoticed.

The setup and helpers in `StopResumeTest` are what I need for contour tests, but stop/resume is not. I'll move the ready-mill setup, `Ended()` and `AlarmsText()` into a new base fixture, `WrittenProgramTest`. `StopResumeTest` will keep only `StopAndResume` and inherit the rest, so its tests should behave as they do now. The contour fixture will derive from the same base plus `WithParamInterface`. I could copy the helpers instead, but that would duplicate the end and alarm checks.

To observe the blocks, I'll step the clock by `kStepMs` and call `app_RunNcStep()`. After each step I'll walk `Ch().sentBlocks` and decode each block the first time its `blockSeq` appears, tracked in a `std::set`. Nodes may stay in the list across steps, which is why I dedupe. I'll cap the loop at 60000 ms and then expect `Ended()`.

Decoding uses the block record helpers `brec_IsEnd`/`brec_Next` from block_record.h. G codes ≤ 3 update a modal motion string that starts as G0 after reset. Axis types 0–2 give X/Y/Z, the `BREC_AXIS_LEAD` range gives the centre as CX/CY/CZ, and `BREC_ARC_RADIUS` gives R. Blocks without axis data produce an empty string and are dropped, so M30 and pure modal blocks don't clutter the expected list. Centre order follows record order, so for G18 I expect CZ before CX, and that has to match what the core emits. I'll have to confirm that when I write the expected strings.

The cases cover each of G17, G18 and G19 with G2 and G3. They also cover a positive R and a negative R; the latter selects the other centre, and both should land on CY300000 with R250000 for the 30 mm chord at radius 25. A full circle with the same start and end is a likely edge case for a zero-length chord. The last case chains a chamfer (CL=5) and a rounding (CR=8) between lines: the first corner becomes a G1 cut, and the second becomes a G3 arc of R80000 at centre (42, 32) mm. Each program begins with its own G0 block so the rapid move is a separate, predictable entry.

The test compares the collected move list exactly, compares the final `machinePosition` against the expected internal-unit end (1 mm = 10000), and expects zero alarms. A `PrintTo` overload and a name generator give readable parameter names. I also add CONTOUR1 to `kRuns` with its expected code lists, so the sample program is exercised on the mill as well. It needs `<vector>` and the block record header.